Region splitting should bound regions only by objects at least partly inside the current view, with any object that is partly visible counting as a whole. The test for a failed split should keep reaching the failure path under that rule, not some other error.

The failed-split test sets VIEWSIZE to 0.1 and builds its L-shaped outline through ClickInside, which probably adds the outline as separate pieces and then clicks inside it. Once boundary candidates are limited to objects in view, such a tiny view around the origin would probably leave only the pieces touching the L's corner. The outline would no longer close, and the test would likely hit the boundary message instead of the split failure it means to check.

I'm not widening the view, because the tiny view is what makes the rays one unit long, so only the first cut is seen inside. Instead I build the L as one closed polyline with AddPolyline(..., true). The polyline touches the view at the corner, so the whole L still bounds the region. Then I push the pick point at (0.5, 0.5) and call Button10Click directly. The test should still pin down exactly one message, "分割に失敗しました．", and that the cuts stay while nothing gets labelled. The comment needs to explain why the outline is a single polyline.